Reading a damaged property list can take down the whole process. Two cases do it. A string or key holding a zero byte makes the plist library abort when it is later read, and that happens with binary files and with XML input that contains a NUL. A date with a value outside the 32-bit range of whole seconds, or one that is infinite or NaN, is converted wrongly when the value is written back out. A broken file should be rejected as "not a property list", and a broken date should come back as a valid date. Neither should crash or corrupt the data.

Today ParsePropertyList checks whether the bytes are binary and hands them to plist_from_bin or plist_from_xml, then wraps the result in PlistNode. The library accepts strings and keys with embedded zero bytes, and its accessors abort the process when they meet one later. For XML the cheap fix is to look for '\0' anywhere in the input before parsing, since a NUL is never valid in XML. That is not enough for binary input, where a string's length is encoded and can include zero bytes. Walking the whole tree myself would mean calling the same accessors that abort. Instead I serialize the parsed tree with plist_to_xml, which writes every byte of each string, and memchr the result for a zero. If plist_to_xml returns null I treat that as a failure too, and then free the tree and return nullopt. It costs an extra serialization per binary parse, but it never touches the accessors that abort.

On the writing side, ToNode's date visitor floors secondsSince2001 and casts it to int32_t. A value beyond the int32 range makes that cast undefined, and NaN or infinity does too. I clamp to INT32_MIN and INT32_MAX before splitting into whole seconds and microseconds, and map non-finite values to 0. Clamping to exactly INT32_MAX leaves a fractional part of zero, so the microseconds stay in range. Near the lower bound the floor stays at or above INT32_MIN because the clamped value is already there. I need `<algorithm>` for std::clamp. I also need to check that `<cstring>` is already included for memchr.

Tests should cover these cases. An XML string containing a NUL returns nullopt. A binary plist whose string or key holds a zero byte returns nullopt and does not abort. A binary plist without zeros still round-trips. Dates at ±1e12, NaN and infinity serialize without trouble and come out at the clamped bounds, or at 0 for the non-finite ones.